When the service runs in the foreground from a console, pressing Ctrl+C (or closing the console) while it runs can hang the process instead of stopping it. The stop begins, but the run never finishes and the process never exits. A console event during a foreground run should stop the service cleanly and then end the process. A later run in the same process should handle console events the same way.

Right now RunServiceInForeground calls SetConsoleCtrlHandler with TRUE at the start of every run and with FALSE after joining the entry thread. ConsoleHandler, when it receives an event during a run, signals stop.request and then waits for stop.finished. The system keeps its console handler list locked while a handler is running. So when the run ends and tries to remove the handler, that call blocks behind the waiting handler. The handler, in turn, waits for the SetEvent(stop.finished) that comes only after the removal. Neither side can proceed. Moving the removal after the SetEvent would race with the handler and still depends on when the lock is released.

My fix is to never remove the handler. I install it exactly once through a function-local static and keep it for the life of the process. The run calls this before setting runningInConsole, so the early-return path has no flag to reset, and the old removal at the end goes away. Outside a run, ConsoleHandler must pass the event on so the default handling ends the process. It probably does this by checking runningInConsole, but I still need to confirm that. A test should send a console event during a run and check that the run returns and the process exits. It should also run twice in one process and check that events are handled both times. Finally, it should send an event outside any run and check that the process ends normally.